The simulation configuration dialog depends on the whole main window. It takes a CMainFrame pointer only to read the window title for its message boxes, and it falls back to its own title when that pointer is null. This ties the dialog to the frame and makes it awkward to build in tests. The dialog should depend only on the narrow program information it actually uses, plus a plain parent widget.

Today CConfigureSimulationDlg keeps a CMainFrame* frame_ and passes it to CConfigureBaseDlg as the parent. Its only other use is in Tell, which shows frame_->GetTitle() as the prompt caption, or windowTitle() when frame_ is null. The frame is being split into small interfaces: StatusPanes, InfoPanelTexts, ConnectionHost, ViewNavigator and ProgramStatus. The logging and COM-port dialogs are moving to those interfaces too. For this dialog, ProgramStatus covers everything it needs. So I take a QWidget* parent together with a const ProgramStatus&, and store program_ as a reference.

Because the reference can't be null, the windowTitle() fallback in Tell goes away. Tests then have to supply a fake ProgramStatus and get a defined caption from it, rather than passing null. The include moves from CMainFrame.h to ProgramStatus.h. The header needs a matching forward declaration and member, and every caller, probably in the frame or its parts, must pass itself as both the parent and the ProgramStatus. A test should check that Tell uses the title from ProgramStatus as the caption and picks the Error icon when error is true. The early return when Prompter::Instance() is null stays as it is.